When a task's output is redirected, the child's standard error always goes to the same place as its standard output. Callers need to be able to send a child's error stream somewhere else, so that errors can be kept apart from normal output or routed on their own.

Today create_child takes a single `output` handle. When it is not NO_NATIVE_FILE, the child gets it as both standard output and standard error. On POSIX, the child setup dup2s setup.output onto both STDOUT_FILENO and STDERR_FILENO. On Windows, STARTUPINFOW gets the redirection as both hStdOutput and hStdError. Nothing lets a caller split the two streams. I'll add a second NativeFile parameter, `error_output`, to the declaration and both implementations, and update the header comment to match. I'm not using an output-and-flag pair: a separate handle keeps the two platforms symmetrical.

The edge cases come from keeping old behaviour as the default. If error_output is NO_NATIVE_FILE, standard error follows output. On POSIX that means a new `error` field in ChildSetup where -1 means "same as output". On Windows it means falling back to the redirection handle. Standard error is only redirected when `output` is, since both platforms still gate on it. Every caller of create_child has to be updated. A test should check that stderr lands in the separate file when one is given, and still merges into the output file when it is not.